The slow-board hunt prints the slowest boards it finds as pairs of "right …" and "left  …" lines. Today those boards can't be measured again: the tool only draws random boards from a count and a seed. I want to save that output to a file and later hand the file back to the same tool, so it re-times each listed board with both solvers. That lets me check whether a solver change actually speeds up the known slow cases, without waiting for a new random hunt.

Right now main reads argv[1] as the number of evaluations, 3000 by default, and argv[2] as the seed, 1813 by default. It then searches for the slowest boards. Each one it reports is printed as a "right" line with the right grid and a "left  " line with the left grid, followed by the time, node count and label for Ausschluss and for Probieren. The Messen function already takes a Jagdbrett and returns a Messung, so re-timing a board is just calling it on a board parsed back from those lines.

I'll move the printing into its own function so a file run prints exactly the same format. To tell the modes apart, I look at argv[1]: if it doesn't start with a digit, it's treated as a path. That keeps the existing numeric use unchanged and needs no new flag. The reader goes line by line. A "right " line stores the 81 characters after the 6-character prefix. A "left  " line stores its 81 characters and triggers a measurement. Both lines must be at least 87 characters, so short or truncated lines are skipped rather than read out of range. A file that can't be opened reports "cannot read" on stderr and returns 1.

One edge case: a "left" line that arrives before any usable "right" line gets measured against an empty right grid. That probably needs a look. The window benchmark should read the same file format, clicking the right grid, then "<--", then the left grid. A quick test is to feed a file the hunt printed back into the tool and check that each board is measured and the output has the same layout.